ButtonPage's private members are named context, dpiPage and editAction. They read the same as the constructor parameters and as locals, so in the page's methods it is hard to tell stored state from parameters. Other config window classes and the test fixtures are moving to a trailing-underscore style for data members. Bring ButtonPage into line with that convention without changing its behaviour.

Right now ButtonPage stores a PageContext reference, a DpiPage reference and an EditActionHandler under plain names. The constructor initialiser reads context(context), dpiPage(dpiPage). That works in C++, but it leans on name lookup rules that readers trip over. Every method body then says context.store or dpiPage.RefreshDpiLevels with no hint that these are members. The page fixture and the other config window pieces are getting the trailing-underscore suffix, so this class should get it too. I'll rename the three members to context_, dpiPage_ and editAction_. The constructor parameters and the public API (SetEditAction, SetUp, ButtonPageEvent) stay as they are, so callers don't change.

In the source file, every use has to follow the rename: OtherButtonHasClick, ShowClickWarning, OpenFunctionMenu, ButtonPageEvent, HandleSettingControl, ButtonMenuClick, AssignFunction and wherever editAction_ gets invoked. A few calls may need rewrapping where the longer name pushes past the line limit. The default editAction_ still returns ModalResultCancel. No test needs new assertions; the existing page fixture tests should just build and pass as before.